Several test files were written by hand and don't match the formatting the rest of the code follows. Long calls to the test helpers (post, get, addCard) pack many key/value pairs onto a few uneven lines. They break arguments in arbitrary spots, and some lines run past the column limit. This makes the request parameters hard to scan and review. It also means running the formatter over these files produces noisy, unrelated churn in later changes. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change in what any test checks.

Right now tests like BindingChecksTheDatabaseAndTheFolders and OnlyTokensOfTheDocumentedShapeAreAccepted build their requests inline. An initializer list of pairs is broken wherever the author felt like it. Then `.code()` and the expected value, such as -3061 or 200, are tacked onto the end of the same line. The refused-token vector in the Readwise test is packed several entries per line. Some of these lines are longer than the column limit the formatter enforces, and the wrapping isn't what the formatter would choose. So the first formatter run over the file would rewrite them, and that would bury a real change under whitespace.

The fix is to reformat, not rewrite. When a braced list doesn't fit, I let each pair or vector element sit on its own line, aligned under the first one. When the chained `.code()` or `.data()[...]` doesn't fit, it goes on a continuation line, and the expected value becomes the second argument of EXPECT_EQ/ASSERT_EQ on its own line. I could pull each request into a named local first, which might read better. But that changes the test bodies, and the goal is zero semantic change. Matching the formatter's output exactly also keeps it stable on later runs. Lines that already fit stay as they are, for example the post to "/notionSync/collection/settings", where only the trailing `token_).code(), 200` part gets wrapped.

The same treatment applies to the sibling test files that share this style: the isolation, cards and smart-folder fixtures with long addCard and post calls. They have the same problem, and fixing one file but leaving the others would keep the formatter noisy. I need to be careful with the string literals. The "\xc3" byte, the substr(0, 49) pieces, the JSON in raw strings and every key and value must come through byte-for-byte identical. Only whitespace and line breaks move. The order of entries in each list must not change either, because the refused vector and the request parameters depend on it.

There is no new behaviour to test. What matters is that the suite still builds and every test in these files still passes unchanged. It would also be worth checking that running the formatter over the files afterwards produces no further edits. That shows they are now in the canonical layout.